Every builtin file keeps its own copy of the message numbers it reports, and the generic failure number 25 is defined again in each one, including the call-pattern code itself. Nothing stops two files from drifting apart or from passing an arbitrary integer as a message. Message identifiers should be defined once and shared, with the compiler checking that only real message identifiers reach the reporting calls.

Right now the builtin in this file (the one handling the power/root variants) declares its own MsgGenericFailure as 25 and MsgNegativeRoot as 27. It passes them to Runtime().Report and to TCallPattern::Finish, and both take a plain int. Finish tells the generic case apart by comparing the incoming int against its own private copy of 25. That comparison only works while every file agrees on the number. The same pattern repeats in the intersection, point-chain and residue-group builtins, each with its own constants: 28, 29, 36, 39, 58, 59.

I'll put these in one scoped enum, TMsg, in script/MessageIds.h. I'll change Report, Warn, Finish and RunForms in the call pattern to take TMsg instead of int. A scoped enum is better than another shared header of int constants, because a raw number can no longer slip through and Finish's check against TMsg::BuiltinFailed cannot disagree with any caller. Runtime::Report still needs to accept TMsg; I have to check that it does, along with every other builtin that passes a literal. The enumerator values must stay equal to the old numbers, since they probably index the message table. A test should confirm that a negative root still reports message 27 and that an out-of-range variant still produces the generic report with the function's name and arguments.